The playlist loader does not honour "the last REPEAT wins" for a count of zero. A REPEAT whose COUNT is 0, missing or not a number has its entries left out, but it leaves the table's repeat count alone. An earlier REPEAT's count, or the default, stays in force. So a list that ends with REPEAT COUNT="0" after a REPEAT COUNT="3" still loops three times. Every REPEAT should set the count, zero included, while its own entries stay out. A count below one should play the table once, and stepping past the end should stay past the end.

The playlist tests pin the current rule in their header comment. COUNT is read the way atoi reads it and clamped to the 32-bit range. Only a REPEAT whose count is other than 0 sets the table's single repeat count. A zero count already drops the REPEAT's own entries; the "no number" and "empty" cases expect 0 entries. But it leaves the count at whatever it was, 1 by default. The case named "second REPEAT of zero is skipped" states this directly: a REPEAT of 3 followed by a REPEAT of 0 gives one entry and a count of 3.

That exception contradicts "the last one wins". Someone who writes a final REPEAT COUNT="0" means that block should not play, and nothing in that REPEAT asks for the earlier 3 to survive. The fix in the loader is to drop the "other than 0" guard, so every REPEAT element assigns its parsed count. The existing skipping of its entries when the count is zero stays as it is. I could instead keep the guard and single out only an explicit "0". But atoi turns a missing attribute, an empty string and "x2" into 0 as well, and splitting those apart would add a second parsing rule for no clear gain. Treating all of them as 0 keeps one reading.

Several edge cases follow from this. A REPEAT with no COUNT attribute at all now gives 0 entries and count 0; that deserves its own "missing" case next to "empty" and "no number". A REPEAT without a count after one of 3 also wins, leaving a.avi with count 0. When the zero comes first and a REPEAT of 2 follows, the count is still 2, because the later element wins. The mixed case, with plain entries around a REPEAT of "none", keeps its two plain entries, but the count is now 0 instead of 1. The clamping cases and the plus, negative and trailing-text cases do not change.

A count of 0 has to behave sensibly at play time, not just at load time. The existing negative test already says a count of -2 plays the table once, and that Next past the end stays past the end. I want 0 to follow the same rule as any count below one. I should check that the stepping logic compares for counts above one, rather than counting down from the stored value, so that 0 does not wrap or loop. Probably it already handles negatives that way, but it needs a look.

For the tests, I update the expectations in the table-driven test and reword its header. I rename the "skipped" case to say that the zero wins, and add the missing-count cases. I turn the negative-repeat test into a small loop over two bodies: the -2 one, and a REPEAT of 3 followed by a REPEAT of 0. For each body it checks that the load succeeds and GetCount is 1. It then calls Next twice and expects IsPastEnd both times, with the body streamed into each assertion so a failure names its input. The test's name changes to say that counts below one play once.

The file name stays shared in the loop, and each load replaces the previous list. The loop does not by itself check that reloading after a one-entry table starts from a clean state, rather than carrying over the earlier count or position.